JPEG pictures that carry an embedded ICC colour profile come out looking wrong. Photographs saved in a wide-gamut space such as Adobe RGB, or in a camera or print profile, are decoded as if they were plain sRGB, so their colours appear dull or shifted. The TIFF and PNG readers are gaining profile support, and the JPEG reader should match them. It should deliver the profile stored in the file together with the kind of samples it decodes (grey, RGB or CMYK), so that colours can be converted correctly later. A broken or incomplete profile must not cause an otherwise good picture to be rejected.

Today the JPEG reader keeps only the APP1 markers, through jpeg_save_markers, so it can pull the EXIF orientation out of them. Every other marker is thrown away, including the APP2 segments that hold an ICC profile. The DecodedPicture it returns has its kind, orientation and raster filled in. The shared struct is about to get a sampleColours field and an iccProfile byte vector, but this reader leaves them alone, so JPEGs show up as Rgb with no profile whatever the file contains. The colour-profile code that builds sRGB transforms can only act on what the readers pass to it.

The obvious step is to save APP2 markers as well, with the same 0xFFFF length limit used for APP1, and after jpeg_read_header to call jpeg_read_icc_profile. That function stitches the profile back together from its numbered segments. I could walk the marker list myself, the way the PNG reader does with its chunks, but libjpeg already handles the sequence numbering and returns one malloc'd buffer. There is a catch. When segments are missing, duplicated or misnumbered, libjpeg raises a warning, and our OnJpegMessage turns any warning (level < 0) into FailJpeg so that damaged image data fails instead of producing grey rows. A bad profile would then kill the whole decode. The fix I want is a toleratingWarnings flag on JpegErrorManager, set only around the jpeg_read_icc_profile call. When the call returns false I free whatever it handed back and reset the pointer and size to empty. Pixel decoding keeps the strict behaviour.

The profile buffer belongs to libjpeg's malloc, and the decode can still longjmp out later. So the pointer and size have to live on JpegJob, and ~JpegJob must free the buffer with std::free next to jpeg_destroy_decompress. Freeing a null pointer does no harm, so the destructor needs no condition. The error manager is a plain struct, so I have to check how job.err is set up and make sure toleratingWarnings starts out false rather than holding an indeterminate value. In ReadJpeg I copy the bytes into picture.iccProfile only when the size is within kMaxIccProfileBytes, which is the same limit the TIFF reader applies. sampleColours comes from job.output: Grey maps to Grey, Cmyk to Cmyk, and everything else to Rgb. That is correct because JpegOutput describes the colour space libjpeg decodes into, and YCbCr input counts as RGB for profile purposes.

Edge cases: a file without APP2 markers makes jpeg_read_icc_profile return false with nothing allocated, so it is handled. A profile split across many segments is put back together by libjpeg. A profile larger than the limit is dropped and the picture still decodes. Saving more markers costs a little memory per APP2 segment, which is fine.

Tests should cover several files. One is a JPEG with a single-segment profile, and the decoded iccProfile must match the embedded bytes exactly. Another is a multi-segment profile that is reassembled correctly. A third is a file with a missing or misnumbered segment, which must decode successfully with an empty iccProfile. A truncated pixel stream must still fail, which proves the warning leniency does not reach past the profile read. Grey and CMYK JPEGs must report the matching sampleColours.